The player's legs have no drawn soft-body legs. TideLegs keeps slots for a right and left soft leg, but they always stay empty, and a comment in the constructor says they will be attached to the feet "once they exist". So only the feet and the rope legs are there: nothing visible ties each foot to the torso, and nothing soft helps carry the torso's weight. Each foot should get its own soft-body leg, tied to that foot and to the torso. Each leg should use the player's skin and cast a shadow. Each leg must be cleaned up properly when the player goes away, including when a level unload has already cleared the scene graph.

Right now the TideLegs constructor makes the feet, sets their grip material and builds the rope legs, but it leaves m_rightSoftLeg and m_leftSoftLeg null. Both are plain irr::scene::ISceneNode pointers. The destructor only removes them from the EffectHandler's shadow list and nulls them. setSoftLegMaterials walks both slots and skips the null ones. So the whole path for soft legs is there, but nothing ever fills it.

I'll build each leg from the constructor with a local createSoftBodyLeg(right, position, body, legs) overload. It picks the matching foot actor off the legs and the torso actor off the body, then passes them to the actor-based createSoftBodyLeg that comes with SoftBodyNode.h. Either pointer can be null, so the overload guards both and passes nullptr on. The lower-level builder then decides whether it can make a leg at all; if it refuses, the slot stays null, and the existing null checks already handle that. I also change the member types to SoftBodyNode*. That way the destructor can get at m_softBody and m_scene directly instead of casting from ISceneNode.

Teardown is the hard part. A level unload can clear the scene graph before the legs are destroyed. If the scene root held the only reference to the node, its soft body's owner would be gone while the physics scene still simulates the body. So the legs keep their own reference until the soft body is released. In the destructor, for each non-null node: remove its shadow, release the soft body through node->m_scene if both the body and the scene are there, clear m_softBody so nothing touches it again, drop our reference, and null the slot. I still need to check that the builder really grabs the node for us, so this drop is balanced.

Adding the soft legs changes the body's dynamics. The soft legs pull on the feet and the torso, so existing expectations need to be revisited: how high the torso rests and how much it drifts, and how fast the foot moves when pushed in a fall. Tests should check that a spawn makes two soft bodies and two root-level SoftBodyNodes. Each leg should be in the leg collision group, use the correct left or right mesh, carry a skin texture, and hang on its own side. Each should also have attachments both in the foot and in the torso, and its points should stay finite. Releasing the player, including after the scene root has been cleared, should leave no soft bodies behind.